Keyword arguments passed as numpy integers or floats, Decimal, or Fraction are not converted to text today. Only plain Python str, int and float are handled. Any whole-number-like value should render as its digits, and any other real number should render through its float value. This lets callers pass numpy scalars and similar values directly.

Right now ArgumentText returns an empty string for None and passes a str straight through. Apart from bool, it only accepts Python int, which it renders with py::str, and Python float, which it renders with std::to_chars from value.cast<double>(). A numpy.int64 is not a py::int_ subclass, so it falls past both branches. The same is true of numpy.float32, Decimal and Fraction. Adding more isinstance checks for numpy types would mean depending on numpy. The cleaner option is the number protocols. PyIndex_Check identifies anything that behaves as an integer, and PyNumber_Index turns it into a real int, which I then print with py::str. Anything else that has __float__ goes through PyFloat_AsDouble and into the existing to_chars formatting.

Bool stays excluded, because it satisfies __index__ too. PyNumber_Index can fail and return null, so I throw error_already_set when that happens. For PyFloat_AsDouble, a result of -1.0 is ambiguous, so I also check PyErr_Occurred. Tests should cover numpy.int64, numpy.float32, Decimal("1.5") and Fraction(1, 2), and should confirm that True still does not format as 1.